The admin service accepts a group change on the strength of the user name written in the request. Nothing shows that the sender really is that person. When the server runs with TLS (`--tls-cert` and `--tls-key`), a client should be able to send the requester's password with a change and have it checked against the directory. With `--require-proof`, a change that arrives without such a proof should be refused. A failed proof must never be journalled under the claimed name, and the password must never be logged.

Today `Answer(request, tooLong, client)` parses the request, refuses anything that is not a change, and hands changes to `AnswerChange(parsed, request, client)`. That method checks the client's network against `m_allowChanges` and refuses token mismatches through `RecordRefusal` with the `m_forgeries` budget. Nothing in that path looks at who the sender claims to be. I'll give `Answer` and `AnswerChange` a `Proof` argument. On `Answer` it defaults to an empty `Proof()`, so callers that have no proof, such as non-TLS connections and tests, keep compiling unchanged.

The service gets a `ProofChecker*` and a required flag through `SetProof`. They default to `nullptr` and `false`, so a server without TLS behaves exactly as before. A private `CheckProof` returns an empty string when the change may go on, or the refusal bytes otherwise.

The cases are:
- No proof and none required: it passes.
- A malformed proof: its own refusal code.
- A proof missing where one is required, or given with no checker set: the "proof required" refusal.
- A checker that cannot be reached: a separate refusal that carries its detail.
- An unknown person or a wrong password: the same refusal for both, so a client that cannot prove who it is learns nothing about whether the person exists.

Every refusal is recorded like a forged token, with no log groups and without the password. I'll call `CheckProof` from `AnswerChange` near the existing refusals. The exact order against the network and token checks still needs a look.

The `main` function has to load TLS and wire in the checker. The connection code has to take the proof line off the request. The tests should pin down config validation (proof needs TLS, TLS needs both files) and that the proof line is parsed only when it is whole and well formed.